When the supervisor decides whether a hand-over is its own, it accepts any regular file at the descriptor that the hand-over names as the run lock. So a file that a starter happened to leave open at that number can be taken for the lock. The supervisor then locks it and carries on as if the hand-over were genuine. A hand-over should count only when that descriptor really is the run file that start-up names after the program's name, or that same file after it has been removed.

Today `locks_are_ours` checks that both descriptors are above stderr and differ from each other. It checks that the run descriptor is a regular file and that the directory descriptor is the current directory. Then it takes both flocks without blocking. Nothing ties the run descriptor to the run file itself. An inherited regular file at the right number passes, and because the flock comes last, we even lock a file that was never ours.

I plan a helper, `is_run_file`, that rebuilds the run file's path from `DPI_TMP_DIRNAME`, the basename of `saved_argv[0]` and ".run", then compares device and inode with the held descriptor. `basename` from libgen may modify its argument, so I work on a bounded copy and build the path with `join_bounded`. If argv[0] is missing I fall back to an empty name. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink at the path does not count as the file. If the path no longer exists, I accept the descriptor only when `errno` is ENOENT and the held file has no links left, meaning it was our file and was removed since. A file with a name only elsewhere is refused. This check runs before either flock, so a foreign file is never locked. The regular-file test moves into the helper.

For tests, the preload shim needs a way to open an arbitrary path at a chosen descriptor (`open=N:PATH`). One test should put a plain regular file at the descriptor a hand-over probably names and check that the hand-over is refused. Another should confirm that a real run file still passes, including one that has been unlinked while held.